When a query writes its results to a file and that fails, the command line reports only the GUI's Chinese export message with the path, such as "写入文件失败:" followed by the path. It never says why. A missing folder, a directory given as the target, a denied permission and a full disk all read the same. The failure should be reported in the command line's own style: "cannot open" or "cannot write", the path, and the system's reason. A failed write to standard output should also note whether the reader has gone away, so that case can be told apart from a real error.

Today every file output in this code gets its error text from the export layer. FileOutput copies `m_sink.error()`. The text-block and xlsx outputs copy `result.error`. The early check in `openResultOutput` uses `exportOpenFailedMessage(path)`. All of these are the GUI's messages: they name the path and stop there. `canWriteLater` makes it worse, because it returns a bare bool built from `QFileInfo::isWritable` and `isDir`, so any reason is lost before a message is even formed. The standard-output writer is the only place that includes `strerror(errno)`, and it puts the reason in parentheses, unlike the other messages.

The export side now records a `FileFailure`, a step (Open or Write) plus the reason from Qt's `errorString()` or `strerror`. It keeps it on the `ExportSink` as `failed().failure` and on `ExportResult` as `failure`. I don't want to change the GUI's wording. So I'll build the command-line text here from that structured failure, in one formatter, `fileFailureText(path, failure)`. It gives "cannot open %1" or "cannot write %1" and appends ": reason" only when a reason exists. I'll keep it outside the anonymous namespace so other callers and tests can use the same wording. FileOutput needs its own copy of the path for this, since the sink's path isn't exposed, and a small `takeSinkFailure` helper replaces the three copies of `m_error = m_sink.error()`. The text-block and xlsx `finish` should set `m_error` only when `!result.ok`. Formatting a failure that has no step would otherwise produce "cannot write" text on success.

The up-front check has to give a reason too, so `canWriteLater` becomes `cannotWriteLater`, which returns an empty string when the target is fine. A directory gets `strerror(EISDIR)`. Otherwise I call `::access` on the file if it exists, with W_OK. If it doesn't exist, I call it on its folder with W_OK | X_OK, because creating an entry needs search permission on the folder as well as write permission. This also covers a missing folder naturally: access fails with ENOENT, so the user sees "No such file or directory" instead of a generic refusal. I read errno right after `access` returns, before anything else can disturb it. This needs `<QFile>` for `encodeName`. I still need to check that `unistd.h` reaches this file.

For standard output, I record `m_readerGone = errno == EPIPE` before building the message, and I switch the message to the same "cannot write to standard output: reason" shape. A closed pipe, for example piping into something that stops reading early, is probably something the caller will want to end on quietly rather than report as a failure. Whoever drives the output will need a look to use the flag, and the flag needs an accessor.

Edge cases: a failure whose reason is empty must not end in a dangling colon. An existing non-regular target such as a device goes through `access` with W_OK only. The sink's open paths must take `errorString()` before resetting the file object. A path that is a directory must report EISDIR both in the early check and from the sink.

Tests should pin the exact formatter output for Open and Write, with and without a reason. They should also cover the messages for an output path in a nonexistent folder (ENOENT text), a directory as the target, and a read-only folder. Another should check that a successful xlsx or text-block run leaves the error empty. A write to standard output whose reader has closed should set the reader-gone flag, and other write errors should leave it clear.